The moisture-to-humidity-ratio conversion in the psychrometric module both checks a value's range and pops up an error box itself, so every caller has to pass a message box, even for pure computation and tests. I want the conversion to be plain arithmetic. Callers should be able to ask separately whether a value is in range and decide for themselves whether to warn the engineer.

Right now MoistToGrains takes a platform::MessageBox and calls ShowRangeError inside each case. For a dew point or wet bulb that happens when the value is at or above t, for %RH at or above 100, for grains above 500 or at or below 0, and for lb/lb above 0.071 or at or below 0. It then converts the value anyway. Grains and lb/lb each have two tests, but no value can fail both, so each value warns at most once. That mixes UI into the psych code and drags the MessageBox header into it. I'll split the work. MoistToGrains keeps its arithmetic and returns 0 for an unknown kind. A separate predicate answers whether the value is in range, using the same bounds, and returns true for an unknown kind. The message text becomes a header constant so callers show the same string.

Callers change with it. The settings form checks outdoor and return air and shows the box for each value that fails. The scripted MoistToGrains entry checks first and then converts. The form's local moistureKind helper goes, and the form uses ModCalc's version, which still needs a look to confirm it folds options the same way. A value still warns once at most, as it did before. Tests should pin down the predicate at each boundary: grains 500 in range, 0 out. They should also check that out-of-range values still convert unchanged, and that %RH has no lower bound.